Our frameless windows each handle being dragged in their own way. The almanac window tracks the pointer by hand and moves itself while the left button is held over the title strip. The note window asks the system to start a move as soon as the left button is pressed anywhere on it. Dragging a frameless window should work the same way everywhere and be written once, so that each window only has to say which part of it can be gripped.

Right now AlmanacWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press with y below kTitleBarHeight it records dragOffset_ and sets dragging_. While the left button is held it moves by the global position minus that offset. On release it clears the flag. NoteWindow overrides only mousePressEvent and calls windowHandle()->startSystemMove() on any left press. So the two windows drag by different mechanisms, and any new frameless window would copy one of them. I'm putting the behaviour in a shared WindowDrag helper in platform/window_drag.h, constructed with the window and a predicate on the press point. The almanac window passes the title-strip test, point.y() < kTitleBarHeight. The note window passes a predicate that always returns true, since its whole background grips. I prefer this to a common base class because both windows already derive directly from QWidget, and a helper object attached to a window composes better. Allocating it with new on *this probably means it is parented to the window and dies with it, but I need to confirm that.

Once the helper owns dragging, the mouse overrides, dragOffset_, dragging_, and the now-unused QMouseEvent and QWindow includes all go, and the header comment on AlmanacWindow gets updated. One edge case to watch: the note window has child widgets, a text box and a close button, so I need to make sure presses on them don't start a drag. Tests should pin down three things. A left press inside the predicate region moves the window. A press outside it, or with another button, does not. Child widgets keep receiving their own clicks.